Networked play cannot move a client through the match day yet. Control signals arrive from the server, but the game loop has no named states for the network phases, which are starting the day, client waiting, client match, waiting for the next day, server waiting and collecting data, and client waiting for match data. Nor can a signal handler tell the loop where to go next or ask a client to send its collected data. This is wanted so that server and clients stay in step across a match day.

The gameflow header today names only the local loop states, such as ABLAUF_NACH_SPIEL and ABLAUF_HALBZEIT, plus the command codes. The network phases of a match day have no names at all. The control signal code runs outside the loop's pass, so it has no clean way to change Ablauf_Zustand. If it wrote the state directly mid-pass, it could race with whatever the current pass is doing. It is better that the signal handler only records a request and the loop's network states carry it out on their next pass.

So I'm adding a second enum with the network states, using the numbers 3, 4, 6, 8, 10, 12, 13, 14 and 15. I'm also adding two one-shot requests: the next state to go to, with -1 meaning none, and a flag asking the client to send its collected data. Reading a request takes it and resets it, so each signal is acted on once and a stale request can't fire twice. The values overlap the command enum, where ABLAUF_SPEICHERN is also 3, but the two are separate namespaces of meaning, and I must keep them apart when comparing.

The implementation file gets the static storage and the take functions. The main loop will also refresh the server's participant statistics at its start and on every pass. The signal handlers in the network code still need a look so that they call these setters. Tests should pin down that a set state is returned once and then -1, and the same for the data flag. The loopback tests with a server and two clients should show that the clients move through the states in step with the server.